The picture-generator source no longer matches the project's formatting style. Several statements in the ring, magic-circle, bullet-cell, keyed-bullet and sparkle-sheet generators run well past the column limit, and some calls that take a lambda argument are laid out inconsistently with the rest of the code. That makes the formatter report this file and adds noise to every later change nearby. Bring the file into line with the project's formatting. The generated pictures must come out exactly the same: this is a layout-only cleanup with no change to any shape, colour or random sequence.

This file builds the game's pictures procedurally. RingPicture computes a radial glow from the distance to the centre. MagicCircle places sixteen runes that it picks with rng.Below. BulletCell draws each bullet shape with Glow, FillSdf, Polygon and RoundRect. KeyedBullets fills hard-edged circles or rounded boxes into 32-pixel cells, and SparkleSheet composes star cells into a sheet. The logic is fine. The problem is that a number of single statements sit on very long lines: the hypot distance, the rune pick, the Polygon vertex lists, the comma-separated cx/cy declarations, the Mix colour, and the SdCircle-or-SdRoundBox ternary. These exceed the column limit the formatter enforces.

I want the formatter to produce the result, not hand-wrapping. Its layout is then the canonical one and later reformatting passes leave the file alone. The same pass over the other generator sources, the Rng helper and the picture tests gives the same treatment there. One-line function bodies get expanded and long initialiser lists get wrapped, so the whole tree ends up consistent. The three FillSdf calls in the rice-grain and crescent cases take the form the formatter uses when a lambda is not the last argument: the open parenthesis ends the line, the leading arguments go on one line, the lambda body follows, and the final colour goes on its own line. Reflowing these by hand in the old aligned style would just be undone on the next run.

Since the output pictures are checked, the key constraint is that no expression changes. I will check a few spots in particular. The split declarations of cx and cy, and of px and py, must stay single declarations joined by commas, so that both stay const and cy still follows cx. The KeyedBullets ternary must keep its parenthesisation: the comparison with zero applies to whichever SDF the condition picks, not only to the second branch. In KeyedBullets, rng.Below and rng.Unit are both arguments of one Mix call. Their relative evaluation order is whatever the compiler chooses now. Keeping the call textually identical avoids any new difference, and I will not pull either call out into a local, because that could reorder the random draws and shift every later colour. The same applies to the rune pick in MagicCircle.

The crescent SDF gets wrapped inside std::max. Its second argument is still the negated SdCircle with offset centre cx + 9, cy − 6 and radius 16, so the crescent shape stays the same. The arrowhead and knife Polygon calls keep the same four vertices in the same winding order. Only their placement across lines changes.

Nothing else in this file needs to change. The behavioural change in the same round lives in the title generator: Sparkles gains an option to skip stars over the menu plate, and Title passes it. That is separate from this cleanup, and I leave it out of this file.

For verification, the strongest check is that every picture this file writes is byte-identical to what it wrote before. If the test suite supports it, I could compare hashes of the generated BMPs. At minimum, the existing picture tests should still pass with identical results: size, bit depth, and the visible-pixel checks for each kind. Running the formatter again over the file should then produce no changes, which shows the layout is stable.